The cleanup result reply goes through a full JSON tree that holds every moved quarantine entry before it is dumped. When a cleanup moves a huge number of files, building that tree costs more than it should. The reply should come out faster, and its text must stay byte-for-byte the same as today, including failing on paths that are not valid UTF-8.

Right now the cleanup reply is produced by `to_json(const CleanupResult&)`, which builds a Json object holding `moved`, `failed` and `bytes_moved` that is then dumped. With a large `moved` list, most of the work goes into that intermediate tree. The quarantine side is getting `append_json_text`, which writes the compact entry array as text straight from the entries, byte for byte what the library would dump, and refuses invalid UTF-8. I can reuse it for `moved` instead of writing a second escaper. `failed` is usually small, so I still build it as a Json array and dump it strictly. I catch `Json::exception` from that dump and map it to `kInvalidUtf8Path`, so the failure reads the same as the strict dump of the whole reply.

The key order has to match `to_json`: moved, failed, then bytes_moved, compact, with no spaces. The header should say that the output is byte-identical to dumping `to_json(r)`. A test should compare both forms on a result that has escapes, an empty `failed`, and a non-UTF-8 moved path or failure path that should fail. The cleanup handler probably still calls `reply_json` and needs to switch over to this.